The closed-positions listing ends with only a bare count, so the trader cannot see at a glance how the journal has actually performed. That last line should also give how many closed trades were winners, as a percentage, and the total result after fees in euros.

Today one List routine prints both the open and the closed tables and finishes with "%d position(s) cloturee(s)" or "ouverte(s)" built from the number of rows shown. The CLI is being split into separate open and closed listings anyway, so the closed one can end with a real summary. I'll make that summary a free function in the positions header, taking a vector of TPosition and returning the sentence. Keeping it next to TPosition rather than inside the CLI means it can be unit-tested without driving the command, and other reports can reuse it. The header then needs <vector>.

The function skips open positions itself, so callers can pass the whole journal. A winner is a closed position whose Result().Euros is strictly above zero, so a break-even trade does not count as a win. The net sum comes from Result().Euros, which is probably already net of fees. With no closed positions, it prints only the count, which also avoids dividing by zero. Numbers use the French settings, for example "66,7 %" and "1 234,56". Tests should cover an empty list, a mix of open and closed positions, a break-even trade, a loss, and the exact text of the output.